Several save routines in the shop database code each carry their own copy of the same small helper. It prepares a statement, binds values, executes it, and stops after the first failure. The copies can drift apart, and fixing one doesn't fix the others. I'd like one shared helper for this that all of them use, with unchanged save behaviour and error messages.

In SaveEngineeringValues a local lambda called run captures a bool good and the QSqlQuery. If good is already false it returns early. Otherwise it prepares the UTF-8 SQL, binds each QVariant in order and stores the result of exec in good. The price list save and WriteSeries contain the same lambda almost word for word. I want a single shared type in its own header that holds the query and a public good flag. Callers keep writing run(sql, values) and check run.good. In WriteSeries, idOf calls run and the code later assigns run.good directly, so the flag has to stay a plain writable member rather than sit behind an accessor.

The semantics must not change. The first failed exec skips every later statement. The query keeps its last error for the message built from q.lastError(). numRowsAffected still reflects the last statement that actually ran. An empty value list, as with the DELETE statements, binds nothing. A test should make one statement fail partway through and check three things: later statements don't run, the rollback happens, and the error text still comes from that failing statement.